The option parser for the simulator does not build on compilers or language modes that do not accept floating-point values as template arguments. The numeric options (--duration, --size, --silence-after, --silence-for, --drop-after and --noise) all hit this. The parser should compile cleanly under a plain C++17 toolchain. Every option must keep its current meaning, its current accepted range and its current error reporting. Nobody who runs the tool should see any difference. What matters is that contributors on those toolchains can build the project at all.

Each numeric option in kOptionRules is bound to SetNumber. This is a function template parameterised on a pointer to a double member of SimOptions and on two double bounds, Low and High. It forwards to ReadNumber(name, value, Low, High, o.*Field). Floating-point non-type template parameters only became legal in C++20, and some compilers lacked them even after that. That is probably why the file fails to build in an older language mode. SetFlag is fine because its parameter is a pointer to a bool member, not a floating-point value.

I want to write the numeric handlers the same way the neighbouring entries are already written, such as --protocol and the output-path rule: a captureless lambda with the OptionRule handler signature that calls ReadNumber directly. A captureless lambda converts to a plain function pointer, so the table's type and the other entries need no change. I could instead keep a template on the member pointer alone and add bound fields to OptionRule. That would change the struct for every rule, including the flags that have no bounds, just to serve a handful of options. I could also keep SetNumber as an ordinary function taking the bounds, but the table stores a three-argument function pointer, so each entry would still need a wrapper. Six short lambdas are the smallest change, and SetNumber can then go away.

The main risk is copying a bound or a field wrongly. The ranges must stay exactly as they are: DurationS 0.001 to 1e7, SizeMb 1e-6 to 1e5, SilenceAfterS, SilenceForS and DropAfterS 0.0 to 1e7, and NoiseRate 0.0 to 1.0. The option name must still reach ReadNumber so its error text is unchanged. I should also search the rest of the project for other uses of SetNumber or any other floating-point template parameter before relying on the older standard.

A test should run each of the six options at both ends of its range and just outside them. It should check that in-range values land in the right SimOptions field and that out-of-range or non-numeric input returns a non-empty error that names the option. Building under C++17 in CI would keep the problem from coming back.